Today an anchor can only be fixed outright: `--anchor NAME=ELO` pins a program's rating exactly, and its cluster fits around it. Often a reference rating is itself uncertain, and pinning it forces the whole cluster to absorb that error. Users want to give an anchor as a soft reference instead: a centre plus a standard deviation, so the program's rating is free but pulled toward the centre by a normal prior. This should work both on the command line and in the anchors CSV file. The header and the JSON output should report such priors, and invalid deviations should be rejected clearly.

The `--anchor` handler now takes the last "=" in the value as the split, parses everything after it with parseDecimalNumber, and pushes a pair of name and rating onto line.run.model.anchors. Names may hold "=" themselves, which is why it uses rfind. To accept NAME=ELO/SD I look for a "/" only after that last "="; names can keep any characters. The rating is then the text between "=" and "/", or to the end when there is no slash. I could have used rfind for the slash too, but one find after the equals is enough, because neither a number nor "=" inside the name can put a slash there. Anything after the slash that does not parse, or is not finite, or is not greater than zero, gets its own message that quotes that text. A zero deviation stays the meaning of "fixed", so the default of 0.0 keeps the old behaviour for plain NAME=ELO, and the anchor entry gains a third field for the deviation. The "!(*sd > 0.0)" form also rejects NaN. I need `<cmath>` for std::isfinite.

Elsewhere the fit has to treat such an anchor as a free program. It adds -(r - c)^2 w / 2 to the log-likelihood, with w = 1/SD^2. The gradient and the Newton diagonal get their matching terms, and so does the preconditioner's product. The settings carry anchorDeviations beside the anchors. The text header prints an "Anchor prior" line for each soft anchor, and the JSON gives anchor_elo and anchor_sd. The CSV reader for `--anchors` needs an optional third column, and that still needs a look. The usage text must describe both forms.

A test should pin the parse of Weak=2400/50 with errors from the average. The header should read "Weak = 2400.0, SD 50.0 (its rating free)", and the JSON should carry "anchor_elo": 2400, "anchor_sd": 50. Rejection of "/0", "/-1", "/abc" and an empty SD deserves coverage too.